The operating logic can't change the keying speed or apply settings by itself. Moving the speed box only reaches the keyer through the box's change handler. Applying settings is one window call that also reads the file, pushes every setting to the engine and resets the CQ repeat count. So the view has to know the engine, and any fake view must copy the engine behaviour. The logic should drive the engine directly and keep the view to displaying values and reading the file.

Today `SetSpinPosition` just rewrites the speed box. The box's change handler then reads the controls and calls the keyer's `SetSpeed`, or, for a speed outside the keying range, pulls the engine's speed back into `WPM`. The fake window has to copy all of that, so it takes a `KeyerPort`. `ApplySettings` is just as opaque: it reads the settings file, hands the engine every setting and zeroes `CqRepeatCount`, all inside the view. The speed path and the settings path are really the logic's decisions, yet they sit behind the view.

I'll change `SetSpinPosition` so it only shows a clamped speed (held within 5..50) without raising the change handler, and returns whether the display actually changed, so the logic can decide what follows. `ApplySettings` splits into `LoadSettingsFile`, which reads the file into the settings the logic holds, and `EnableDecodeCheck`. The engine calls and the repeat-count reset then probably move into the logic, which means checking every caller of the old `ApplySettings`. I'll define `WindowFields` in this header, with `kSequentialMode`/`kBlockMode`, and have `CMainDlg` inherit it directly instead of its own fields base. I also need `RefreshControls` to block signals so no handler fires mid-refresh. The fake window drops its keyer. Tests should pin down the clamping at both bounds, the false return when the shown value is unchanged, and that loading settings no longer touches the engine through the view.